The rule test bench's explanation ignores the queue's newer readiness options. It does not show the NFC form of a name, the marker file a file waits for, or the complete-PDF wait and its pass limit. Rules therefore get tested against names the engine never hands them, and users cannot tell why a file is still waiting.

Today RuleTestBench::Explain takes the test name exactly as typed, passes it to BenchInputRefusal and the masks and rules, and Lines reports only the rules, groups, masks and split-PDF handling. QueueRecord now carries Normalize, Checkpdf, Checkpdfpasses and Readyfile. So with Normalize on, a decomposed "U" plus a combining diaeresis never meets a rule typed with the composed "Ü", even though the engine would hand the rule the NFC name. The bench has to do the same: normalize first, then let masks and rules see the result. Only when the NFC form differs from the typed name does it earn its own "Normalized to NFC" line.

The ready marker comes from the original typed name, not the normalized one, and is skipped when the name is itself a marker. The PDF wait applies only to .pdf names. In the test, the composed rule yields "U1.pdf", the marker keeps the decomposed letters as typed, and the wait line gives the pass count, 4.